The history window's file list has no shared, tested rule today for which history files it shows. It should list files 1, 2, … in order and stop at the first one that is missing or fails its check. Each listed file should carry its modification time, so the window and the writer agree on where the usable history ends.

Right now CheckHistoryFile tells me whether one numbered history file passes its check, and it returns a modified time along with the verdict. The rule that the window's list stops before a damaged file lives only as a comment in the damaged-file test, beside a single CheckHistoryFile call. I want a function that walks numbers from 1 up to kLastHistoryFile, calls CheckHistoryFile for each, and breaks at the first invalid one. It collects the number and the optional modified time into a small struct. I considered skipping gaps instead of stopping, but files after a gap or a damaged file are probably ones that AddHistoryEntry will rewrite, so listing them would mislead. The header needs <vector>.

Tests should pin down three things. An empty folder gives an empty list. With files 1 and 3 written and 2 missing, the list holds only number 1, and its modified time is present. In the damaged-file case, the list size is 1 before adding an entry.